Match finding gets slow on highly repetitive input. When a position is asked for a match longer than a given length, which is common when the parser checks whether the next byte does better than the match it already has, the search still walks every earlier occurrence of the first four bytes. On repetitive data those chains are long, and most entries cannot beat the bar. Building the chains also reads the same bytes several times per position. I want the same results as today (the longest match, nearest of equally long) at much lower cost on such data.

Today `Longest` sets `best.length` to the larger of `longerThan` and `kMinMatch`, then walks the 4-byte chain from the head for the hash of the four bytes at `position`, with offset 0. When this position repeats what the one before matched, those first four bytes are as common as anything in the file, so the chain is long and nearly every candidate fails the bar. Chain building has its own waste. `InsertUpTo` calls `StartsWithRun`, then `Insert` on `three_`, then `Insert` on `four_`, and each of these reads the bytes again. `Hash` builds the prefix with the first byte in the high bits, so the 3-byte and 4-byte values cannot come from one load.

`ImproveAlong` already takes an offset, meaning the chain entry sits `offset` bytes past its candidate. A match longer than `best.length` must agree on bytes 0 through `best.length`. So with `offset = best.length - 3`, it must share the four bytes at `position + offset`, which end on the byte just past the bar. Those four bytes are far rarer, so I hash at `position + offset` and walk that chain. Insertion skips positions that start with a run, so if `position + offset` starts with one I lower `offset` until it does not. If it reaches 0, I fall back to the plain prefix chain. The catch is that a candidate only `d` bytes back, with `d` no more than `offset`, would appear on that chain at `position - d + offset`, which is not yet inserted. I try those distances one at a time in a new helper, nearest first, over at most the smaller of `count`, `position` and `maxDistance_`. It first compares the byte at `best.length` as a cheap reject, raises `best` only on a strictly longer match, and returns once `limit` is reached. Because it only goes nearest first with a strict comparison, and `ImproveAlong` then goes on to the farther distances, the nearest-of-equally-long rule holds. If the nearby pass already hits `limit`, `Longest` returns at once.

For insertion I switch to loading the first byte into the low bits. One 32-bit load then serves the run test (`(bytes ^ bytes >> 8) & 0xFFFF` is zero exactly when the first three bytes are equal), the 3-byte hash on the low 24 bits, and the 4-byte hash. I split hashing into `HashOfThree` and `HashOfFour` and give the 4-byte hash its own multiplier, probably so its value does not track the 3-byte one. `Hash` keeps its signature and forwards to these, so all lookups agree with insertion. `Insert` becomes `Link`, which takes a hash already computed. A tail loop handles the last positions that have three bytes but not four, and links only `three_`, just as the old `size_ - inserted_ >= 4` guard did.

In `Link` I drop the special case for `newest == 0`. Since `position + 1 - 0` is capped at `kNoStep`, the stored step either points before the start of the data or, when capped, out of the window. The chain ends either way, as the comment will say.

I still need to check bounds. `Hash` at `position + offset` reads up to byte `position + best.length`, and the quick reject reads `here[best.length]`. Both need that byte to exist whenever `limit >= 4`, including when `longerThan` is at or above `limit`, and I have to confirm how `ImproveAlong` uses its offset against `position`.

Tests should compare results against a brute-force search for the longest and nearest match, over many positions and several `longerThan` values. The inputs should include long repeats, runs that land at `position + offset`, matches right at the end of the buffer, positions smaller than the offset, and a `maxDistance_` smaller than the offset. They should also check that ties still pick the nearest candidate.